Master-data screens draw their next code with a private routine of their own instead of the shared numbering. They need to show the next code on screen before the record is saved, and take it for real under the lock when storing. The shared numbering also lets hand-typed non-digit codes like "A12" hide the highest numeric code or count as 0.

Today draw_next takes the file lock and computes highest_number + 1. It can only be used under the lock. The master-data screens kept their own draw_code, which skips codes that are not all digits. highest_number does not skip them. In the indexed path it reads whatever key sits at go_bottom. A code like "A12" sorts after every digit code, so it hides the real highest one, and value_of probably reads it as 0. Before the screens can use the shared numbering, highest_number has to walk back from the bottom to the first record that holds a number. It also has to test the newest record by record order the same way, and the full scan has to skip such records too.

For the preview, I split the "highest plus one, or Exhausted" logic into a helper that takes an optional lock. draw_next passes its FileLock. A new peek_next, declared in this header, passes none, so it never returns LockRefused. I prefer this to a flag on draw_next, which would blur which call holds the lock. The peeked value can go stale, so the screen must draw again under the lock when it stores. Tests should cover: a trailing non-digit code does not mask the highest digit code; non-digit codes never count as 0; peek_next reports Exhausted at the digit limit; peek_next holds no lock.